When the window is asked to close while an in-game help bubble is showing, the bubble stays up. The program then waits for a click that never arrives. A close request should take the bubble down on its own, the same way deactivation does, and restore the map so the program can exit cleanly.

While a hint bubble is shown, Serve_Hint_Bubble keeps it up until something deactivates it. A close request from the window reaches the form through Do_Events and sets Quit_Requested, but the bubble loop probably does not look at that. So Flags.InGameHelpShown stays true and the loop waits for a click. The fix belongs where the bubble is served: when the form has a pending quit, the bubble should take itself down through the same path a normal close uses, so the map underneath is restored. The alternative is making the close handler reach into the help state directly. I would rather not, because that duplicates the teardown and risks skipping the map restore.

The test needs a real frmStart so that a CloseRequest event pushed into the display turns into Quit_Requested. This test file only adds that include. I also want a control step: serving the bubble before any close request must leave it shown. After the close it must be hidden and Map_Intact must hold. Finally Timing and Flags.HaltRequest are reset so later tests start clean.